When a required file such as the injector database or the style sheet is missing, the program shows a message box during start-up. If the operator leaves that box open for a while, the window that then comes up is wrong: the partner buttons on the Tnvd, CPFm and CPTester panels do not show the boards that are actually connected, even though every board is plugged in. Without a missing file, the partner buttons are right. Whatever happens at start-up, each panel's partner buttons should show its connected partners once the main window is up.

The MainWindow constructor builds the device panels and wires them to each other with connectCpTesterSignals, connectCpFmSignals and connectTnvdSignals, then inserts the tabs. A warning about a missing file, titled "No db file" for the injector database or "Warning" for the style sheet, can open earlier in construction. While it is open the event loop runs, and the panels that already exist keep polling their boards. Each refresh increments refreshCount. The panels probably announce their state to partners only during their first refreshes after start, with refreshCount deciding when that phase is over. Under a box that stays open long enough, that phase ends before the partner signals are connected. Those announcements go nowhere, and later refreshes no longer send them, so partnerButton2 and partnerButton3 stay unchecked.

The code suggests a few other fixes. I could wire the panels before anything can raise a box, but the boxes come from loading steps inside construction, and reordering those touches more than this bug needs. I could also have panels ask their partners for state when they are connected, but that adds a second path for the same information. The smallest fix is to give the start-up reporting phase a fresh start once the wiring is in place. So I am adding restartStartReports on DevicePanel, which sets m_refreshCount back to 0. MainWindow calls it for tnvd, cpfm and cptester right after the three connect calls and before insertTabs. The comment on the method explains why it exists. Refreshes made under the box still happen and do no harm; the ones after the reset reach partners that can now hear them.

Edge cases: when no box appears, the reset happens before much or any polling, so the reports probably just run once more, which is harmless. A panel not yet built when the box opens has nothing to reset, but the reset is cheap and runs for all three panels anyway. A slow box that outlasts many refreshes is exactly the case that must now work.

The test is data-driven with three rows: no missing file, missing injectors_bosch.csv, and missing style.css. Each row plugs in a Tnvd, a CPFm and a CPTester on a SimStand. The box hook holds the box open until every DevicePanel built so far has refreshCount of at least 10, waiting up to 30000 ms. It finds those panels through QApplication::allWidgets, because the window's accessors are not usable mid-construction. The test then checks that the box was read exactly once, or not at all in the "none" row. Finally it waits up to 20000 ms for every panel's two partner buttons to be checked. This needs QApplication, QFile for removing the file, and algorithm for std::all_of.

Before relying on this, I still need to look at how the panels use refreshCount to limit their start reports, to confirm that resetting it to zero really starts that phase again.